Widgets such as edit boxes, buttons, hyperlinks and dialogs never get a font when the default widget host is in use, because its system-font factory always returns nothing. Their labels and text therefore are not drawn. The default host should hand back a real system font so this text appears without a custom host.

Right now WidgetHost::CreateSysFont in the base host ignores its arguments and returns nullptr. Every widget that lazily builds its font in Draw, including EditWidget, the buttons, HyperlinkWidget and Dialog::EnsureFonts, ends up with a null mFont and skips its text. The fix is for the base host to build a SysFont from the face, point size, charset and style flags, using gAppBase. Widgets pass charset values from a private enum in WidgetHost.h, WIDGET_ANSI_CHARSET and WIDGET_DEFAULT_CHARSET. Its comment calls them ANSI_CHARSET and DEFAULT_CHARSET, so they are probably meant to match the constants SysFont itself uses.

I will drop the duplicate enum rather than map between the two sets of values. The widgets will use ANSI_CHARSET and DEFAULT_CHARSET from graphics/SysFont.h directly, so there is one definition of each. That means including SysFont.h in each widget source and in the host, and updating the CreateSysFont comment to name those constants. Other code that still uses the WIDGET_ names needs a check. Before relying on gAppBase inside CreateSysFont, I also need to confirm it is valid whenever a widget draws. A test should pin down that the default host now returns a non-null font for "Arial Unicode MS" at size 10 with ANSI_CHARSET, and that widget labels then get measured and drawn.